The typed edit box is gaining a URL mode, and clicking a focused box should open the address it holds. The grid already opens web and mail addresses found in its cells. Both places must follow links by the same rule, so that a file named in a cell or a box never gets opened.

Today the grid's mouse handling file keeps a private FollowLink in its anonymous namespace. It trims the anchor text, parses it as a QUrl and passes it to ShellExecute("open", …) only when the URL is valid and its lowercased scheme is http, https or mailto. The typed edit now needs the same thing in WMLButtonDown when the box is focused and ShowsURL(). A second copy of the function would let the two rules drift apart. So I am moving FollowLink into a shared framework/Links.h and deleting the local one.

Once the function is gone, this file no longer needs QUrl, and probably not framework/Application.h either, if ShellExecute was its only use here. I still need to check that nothing else in the file uses those headers. The grid's call sites keep their name and signature. A test should check that http, https and mailto open, including mixed-case schemes and text with surrounding spaces, and that plain file paths or other schemes do nothing.